When a rule reads a predicate only to test whether matching rows exist, a single-rule predicate declared distinct is never inlined. It always stays a separate table. For such existence tests, a distinct rule that aggregates nothing should be inlined like any other rule. Row duplication cannot change an existence result, so the extra table only costs performance.

In EngineLimitSearch, may_leave_no_table asks injectable_rule whether a predicate can be inlined, using only mode.in_combine. probe_w builds the InjectionMode from the external vocabulary and the value predicates. The two code paths then disagree on which tables stay. injectable_rule is gaining a tests_existence argument, InjectionMode is gaining a field of the same name, and Request already fills the mode from the host structure. So the limit search also has to pass structure.tests_existence into its mode and forward mode.tests_existence to injectable_rule. If it does not, its count of open tables disagrees with what the injection actually does.

I carry the flag inside InjectionMode instead of adding a separate parameter. The mode is already part of the key of may_leave_no_table_, so cached answers for existence and non-existence contexts stay apart. Keeping one inside the other would be wrong. A test should use a distinct, non-aggregating predicate read by an existence-only rule and check that the open-table count matches the injection. It should also check that a distinct rule with an aggregating head still counts as a table.